The include list in the agent application source is out of alphabetical order, and the line-tap lambda in Run is squeezed onto one wrapped line that is hard to read. Tidy both so the file matches the project's formatting style and produces no formatter noise.

The agent headers are meant to be sorted, but "agent/LineCapture.h" sits before "agent/DestinationFilter.h". That is probably what a formatter with include sorting would flag. Inside TAgentApplication::Run, when m_capture is set, the call to tunnel->SetLineTap passes a lambda that captures m_capture as recorder and returns a new TLineCapture wrapping the port. The lambda is currently placed on its own continuation line, which reads awkwardly. I want the lambda to open on the SetLineTap line and its body to go on its own line. That matches how a brace-style lambda argument is normally laid out.

This is purely cosmetic. The capture list, the TLineCapture construction, and the ordering relative to SetNetwork all stay as they are, so behaviour cannot change. Moving LineCapture.h after DestinationFilter.h is harmless because each header should be self-contained. No new test is needed. A clean build and an unchanged formatter check are enough confirmation.